Scoring a half-week pairing is a hot spot in the search. About half the entries in a pairing are visitors or free teams that contribute nothing, and the per-entry check that skips them is unpredictable, so the scoring loop runs slower than it should. I want the same scores produced, only faster.

In ScoreHalfWeek I loop over every host from 1 to n, read pairing[host], and skip the entry whenever the value is not in 1..n. Otherwise I add 3 to total and add to sumOfSquares either 6*cell+9 when FBalanced is set, or the difference of SquareIn32Bits of the shifted and unshifted gap to FPlanGames. Which entries are skipped depends on the pairing itself, so the `continue` is close to a coin flip for the branch predictor. I want to drop it: always compute the contribution, redirect invalid entries to row 0, and mask the result with a conditional select so the compiler can emit cmov rather than a jump.

This relies on FVisits[0] and FPlanGames[0] being allocated and holding finite values; I still need to check how both are sized, since row 0 was never read before. The discarded change for row 0 must not overflow inside SquareIn32Bits, so those cells should stay small, probably zero. I also read FPlanGames in the balanced case now, which is harmless. A test should compare the scores from the old and new forms on random pairings with free teams, in balanced and unbalanced mode.